Today the bank balances and the character table are saved as separate files. After a crash, or when another node writes in between, a balance on disk can disagree with the gold it came from. A duel's spoils can also be taken from a stale copy of the loser's record. Gold moves should land on disk together and work from the records as they are now. The call should also notice and report when another node beats the caller in the arena.

Right now writebankinfo saves only bank.inf through save_call_bank, and writeinfo saves charac.inf on its own. A deposit or withdrawal touches both files, so a crash between the two saves leaves gold counted twice or lost. Checkopdead also works on the in-memory world.character copy, so the loser's gold may already be gone on disk. I'll have writebankinfo save both tables together through save_call_tables. That is better than calling writeinfo and writebankinfo back to back, which keeps the gap open. For changes that move gold between records, savestep wraps run_step: it runs the change under the game lock on fresh records and saves them with the bank. A failure goes to save_failed as writeinfo's does, and savestep returns whether the change was saved.

Since run_step rereads the records, it can see world.beaten set by another node. I'll add on_beaten, which the program uses to register a notice, and check_beaten, which runs that notice. Check_beaten does nothing while the call is exiting or no notice is set, and it clears the flag so the notice fires once. This header needs the functional header for the std::function parameter. Take_spoils must let the loser pay only what it still holds. Tests should crash at every file operation and check that the files stay consistent and no temporary files remain.